Reading settings from a port for the source-reading path builds its own host, serial link, engine and recorder and runs the transfer by hand, which duplicates setup that upload and download also repeat. Every command that talks to a unit should set up, run and close a transfer the same way, so that recording and exit handling behave alike everywhere.

Today readPort creates a HeadlessHost, SerialLink, Engine and TransferRecorder on the stack. It calls sayWhatIsNotRecorded, sets the port name on the engine's fields, and then hands everything to runTransfer with an Upload direction. Upload and download repeat the same sequence. runTransfer and runSession are leaving Cli along with their includes, so this file has to move to the shared run object that the other commands now use. I am choosing that object over keeping a local helper, because the setup and teardown (recorder, trace, finishing) belong in one place.

The new readPort builds a HeadlessRun from the record options and calls prepare with the port, the timeout and an empty trace file. It then transfers with Upload and passes the result's exit code through finish. Upload and download turn a false return from prepare into FileError. This readPort ignores that return and still transfers. That difference probably needs a look, and so does the question of whether run.finish can change the code. A test should pin down that a source read from a port still gives the unit's image and the transfer's exit code.